Some callers write files, such as logs, into directories that other users can also write to. Today, opening such a file to create or replace it goes through whatever already stands under the name. A symbolic link or other reparse point is followed, so a file elsewhere can be emptied, or a dangling link's target can be created. A directory or a device can also be opened. These callers need an open that works only on a plain file in that directory. A link should be refused as a name that does not resolve, and a directory or device as access denied. Callers also want a create-only-if-new mode that fails when the name is taken. Nothing outside the directory may be touched.

In the Win32 file system, `open` maps `Disposition::CreateAlways` to `CREATE_ALWAYS` and treats any other disposition as `OPEN_EXISTING`. It passes the requested attributes only when creating. `CREATE_ALWAYS` follows a symbolic link and truncates whatever the link points at. If the link dangles, it creates the link's target. So a caller has no way to say "only a regular file here". There is also no create-new disposition that fails when the name is taken. I'll add `Disposition::CreateNew` with its own mapping through a small `CreationDisposition` helper. I'll also add a `regularFileOnly` request that goes down a separate path, `openRegular`.

The obvious shortcut is to check attributes by name first and then call `CreateFileA` as before. That leaves a gap: the name can change between the check and the open. Instead I open the name itself with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as a link rather than followed. I open with `OPEN_EXISTING`, or `CREATE_NEW` when that is what was asked. I then inspect the handle I hold, not the name. `NotARegularFile` returns `kAccessDenied` when the handle is not `FILE_TYPE_DISK` or its information cannot be read. It returns `kCannotResolveName` when a reparse point is found, and `kAccessDenied` for a directory.

Only after that check do I empty the file, with `SetEndOfFile` on the freshly opened handle, for `CreateAlways`. If the first open fails with `ERROR_FILE_NOT_FOUND` under `CreateAlways`, I retry with `CREATE_NEW`, not `CREATE_ALWAYS`. If something was placed under the name in the meantime, that open fails rather than taking it over. Whenever the check or the truncation fails, the handle must be closed before returning the error.

Edge cases follow from these choices. A directory under `CreateNew` fails with file-exists, because the name is taken. A dangling link under `CreateAlways` is opened as the link itself and refused, so its target is never made. A link under `CreateNew` also reports file-exists. The ordinary `open` path keeps its old behaviour for `CreateAlways` and `OpenExisting`. It gains `CREATE_NEW` for the new disposition and now passes attributes for both creating dispositions.

The POSIX side needs the same meaning. There it probably means `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, `O_EXCL` for `CreateNew`, and an `lstat` check before opening plus an `fstat` check after. The codes have to match across platforms. This file also has to provide `NativeNameRules`, returning `"/\\"` as the separators and `true`. What that boolean governs is for the callers' code to say; probably it is case-insensitive matching, and I should check. The Win32 test should pin down several cases. A new file is created with `CreateAlways`, and `CreateNew` then gets `kFileExists`. An existing file is opened and emptied to size 0. A directory gives `kAccessDenied` under `CreateAlways` and `kFileExists` under `CreateNew`. For both a live and a dangling symbolic link, `CreateAlways` gives `kCannotResolveName` and `CreateNew` gives `kFileExists`. The target keeps its contents and the dangling target is never created. The test should skip when the system cannot make symbolic links unprivileged.